A URL exchange can currently run with no end. A peer that answers one byte at a time never stays quiet long enough to trip the inactivity limit, so an upload or download can hang for as long as the peer likes. A peer that sends an endless reply faster than the run loop delivers it makes the connection buffer data for as long as memory lasts. Every request should have an overall deadline by default, which callers can shorten and which is measured on the run loop's clock. A connection whose loop falls behind should stop reading rather than buffer without limit.

Today the connection's only guard against a slow peer is an inactivity limit. A trickle of one byte every 50 ms resets it every time, so a hostile or broken server can hold an exchange open for ever. On the receive side, the connection probably reads from the socket whenever data is ready, whether or not the loop has delivered what it already has. So a loop that does not keep up with an endless body lets undelivered bytes pile up. Both are gaps in bounding the exchange, not bugs in any single path.

For the deadline I want a per-request value, set by default on every request, that bounds the whole exchange. I am measuring it on the run loop's clock, not in real time. The Flickr request's watchdogs count real time, and that is fine for silence. But an overall limit that follows the loop's clock can be driven with a VirtualClock and `advance`, so tests can check the exact boundary without waiting out the default. The network thread that runs on the system clock still works; its tests just shorten the deadline. When the deadline passes, the exchange fails with the timed-out error in the URL error domain. After that it must deliver nothing more, even though the peer keeps sending.

For the endless reply I prefer to pause reading at the connection rather than fail at a size. The connection streams its body to a delegate and has no reason to reject a large reply. If it stops reading once a window of undelivered data is held, the kernel buffers fill and the peer stops sending, so memory stays bounded. Callers that keep the body in memory enforce their own limit on top. There, an endless reply fails with the data-length-exceeded error and the body held stays within the limit. Those tests live with those callers.

The test helper's `Load` owns a `plat::RunLoop` built by default. It needs a second constructor that passes a clock into the loop, while default construction stays as it is. The loopback server needs an endless body that can trickle a set number of bytes at an interval, and a count of the endless bytes it has sent. `UrlRequest` needs the deadline field with its default.

The deadline test gets some body first, then advances the clock by 119 of a 120 s deadline and runs the loop once. It checks that the exchange has not failed yet, then advances by 1 and expects the events "response 200" and "fail -1001". It then spins the loop for 200 ms of real time and checks that the body does not grow. It also checks that a default `UrlRequest` carries the default deadline. The endless-reply test leaves the loop idle and waits until the server's sent count is unchanged over three 200 ms checks, within a 10 s guard. It then requires the total to be under 32 MiB and cancels the connection.